When I click a different item in the parameter form, the values grid and its bound edit fields flash empty for a moment and then refill. Switching items should swap the old rows for the new ones in one step, with no blank state in between.

Right now LoadValueRows closes values_, sets the new SQL and opens it again. Closing drops the dataset to Inactive, so every model and edit field bound to it empties out before open fills it again. That is the flicker. A plain refresh is no help, because it also closes and then opens. So I'm adding a requery on Dataset. When the dataset is in Browse, it reads the new result in place, so models see one reset and the state stays Browse. After that it emits afterScroll, but only when there are rows. This keeps the existing comment about a non-empty result having run its first row's after-scroll step true.

A dataset that is closed or still editing falls back to close and open, which drops any pending insert. If the query throws, the dataset closes and rethrows. Stale rows must never stay on screen. In the form, requery replaces the close/open pair, and the sort-arrow handling stays as it is.

The test should pin down several things:
- there is no stateChanged during a Browse requery;
- the modelReset row counts go straight to the new size with no zero in between;
- there is no afterScroll for an empty result;
- currentRow comes back as 0;
- a pending insert gets dropped;
- a bad query leaves the dataset closed and the model empty.